Some drop-down lists can't find their entry when loading a record. A tone list shows frequencies in hertz, but the stored value is in tenths, so a stored 16505 should select "1650". Other lists should select the first entry whose text begins with the stored number. Today these lists show no selection. They should select the entry the way the list displays it.

Right now ListBinding::load reads the stored integer and selects the first entry whose value equals it exactly. If nothing matches, the index is -1. That works for plain choice lists. It fails for lists where the stored value carries more precision than the entries do, such as tones built with scaledChoices at scale 10, or where the right entry is found by its text. Adding a separate binding class per rule would copy the store and no-selection logic, so I'd rather keep one ListBinding and let the comparison vary. It will hold a std::function matcher that defaults to exact equality, so existing lists behave as before. A chainable setter swaps in the rule. Two factories cover the known cases. matchScaled compares value/scale on both sides. matchTextPrefix checks whether the entry text starts with the decimal form of the stored value. In both, the first match wins, and no match still selects nothing. The header comment needs updating and the Matcher alias needs adding to match.

The edge cases are where a test should be precise. With scale 10 on the tone entries, 16505 selects "1650", but 1650 selects nothing, because it lands in a different bucket. A stored 5 buckets with 0 and selects "None". With the prefix rule over numberChoices(2, 17), a stored 1 selects "10" because that is the first text starting with "1". A stored 3 selects "3", and 0 selects nothing.